Content rules whose patterns contain the replacement character U+FFFD need a guarantee. They should match files whose invalid UTF-8 bytes read as U+FFFD, exactly as if the window had first been folded to lower case with each bad byte replaced. The content matcher is moving to fold the window as it scans, and that must not change which rules fire on malformed or mixed-case non-ASCII content.

Until now the matcher probably walked a window that was already lower-cased, with every bad byte written as the three bytes of U+FFFD. RuleMatcher::match now takes the raw window and folds each byte as it steps the automaton. fastClass_ sends ASCII through a single look-up. Bytes that can never start a sequence (below 0xC2 or above 0xF4) go to class 0 only when no pattern uses 0xEF, 0xBF or 0xBD. Otherwise they take the slow path, which steps U+FFFD's bytes. decodeMultiByteAt returns 0 for stray continuations and for sequences cut short, and each such byte counts as one replacement.

The test pins that equivalence with a pack whose patterns use those bytes, so the slow path runs. Two distinct bad bytes match a pattern of two U+FFFD. A truncated E2 80 also gives two replacements. Real U+FFFD characters match the same way. A single bad byte must not match. An upper-case É must fold to é next to ¿ and ASCII folding. A stray 0xFF placed inside that text must break the match rather than be skipped.